When a stored text is edited in the Markdown editor, the editor reads it differently from how the pages show it. Underscored words such as "_a_" are taken as underline instead of emphasis, bare web and mail addresses become links, and "- [ ] item" turns into a task checkbox. Writing the text back then drops or adds markup that no page shows. The editor should read text the same way the pages do: CommonMark, plus tables and strikethrough, with raw HTML left as plain text.

ReadMarkdown first turns backslash hard breaks into line separators. It then calls QTextDocument::setMarkdown with MarkdownDialectGitHub together with MarkdownNoHTML. The GitHub dialect covers more than tables and strikethrough. It also reads underscore emphasis as underline, autolinks bare URLs and email addresses, and reads "[ ]" as a task-list item. The pages show none of these, so an edit rewrites the text: "_a_" does not come back as emphasis, addresses gain link syntax, and a box appears. I could strip the unwanted results after parsing, but that is fragile. Qt passes its feature bits to md4c as parser flags, so the cleaner fix is to build the features from only MD_FLAG_TABLES and MD_FLAG_STRIKETHROUGH, keep MarkdownNoHTML, and include md4c.h for those constants. The comment should explain why.

The round-trip tests in the editor test should pin this down. "_a_ and __b__" with bare addresses should write back as "*a* and **b**" with the addresses still plain text. "- [ ] to do" should write back with escaped brackets and no box. After a second write, each text should keep its bytes.